On an internet radio stream the player only sees one long "track", so the songs the station plays are never counted on their own. Users want an option to count each song a stream announces as a separate play. That choice must be remembered between sessions, stored alongside the other settings the configuration dialog edits.

Today SaveSettings writes a fixed set of thirteen values: username, password, pluginenabled, logsize, showerrors, ignorehttp, useproxy, proxyserver, proxyport, useproxyauth, proxyuser, proxypass and listenrule. The test also sees maxcachesubs because it sets that value by hand before saving. The new per-song stream counting needs its own setting, Settings::streamSongs, and it has to be written in the same pass. Otherwise it would not survive a restart.

I am saving it under "streamsongs" and writing it after "listenrule". This test compares the value names in order without sorting, so the position matters. The Win32 variant sorts before comparing. I am naming the test after fourteen values, and after FakeRegistryReset a save into a missing key must produce exactly fourteen names. Most of the real behaviour gets pinned down elsewhere: a changed stream title starts a new track, a title without " - " is not a song, and a repeated title counts once. Here I only need the persistence expectations to track the new setting.